When the supply's output is on and the program is polling, a remote client that asks for a reading such as MEAS:VOLT? (@1) has to wait for the polling cycle to come round to that field again. That can take close to a whole reading interval, so scripts that take readings in a loop crawl. A reading asked while polling runs should be answered in about the time of a single query, with the instrument's fresh measured value, and without leaving errors behind. Readings still waiting when polling stops or the line goes must get an error answer.

Today `measure` splits on whether polling runs. If `PollingEnabled` is 1 or a cycle is running, the client's callback goes into `m_measureNext` for its field and is answered when the cycle's own reply for that field arrives. The reasoning is that the wire carries nothing extra. Otherwise the callback goes onto the `m_measureOnce` deque and the query is sent from the UI. `settle` then pops the front of that deque for any reply flagged `measure`. The cost of the first branch is latency: a client may wait for most of a cycle just to read one value.

The fix is to ask the reading inside the cycle, between two of the cycle's own queries. The poll worker owns the wire while polling, so the UI can't just send. Instead I queue the field in `m_measureAsk`, guarded by `m_lock`, and the worker drains it with a new `sendMeasuresFromWorker`. That runs right after `sendWaitingFromWorker`, and each send is followed by a pace's sleep so the reply lands before the next query. I keep the old next-reply path only when `m_fast` is set. In that mode the cycle probably reaches the field within a few exchanges anyway, so an extra query gains little.

Matching by position in a deque no longer holds up. Readings can now be sent from the UI or from the worker. A failed worker send puts its ask back at the front for the next cycle. The old unsent handler also popped the back of the deque, which assumed nothing else had been queued in the meantime. So each reading gets a number from `m_measureIds`, and its callback is stored in a map `m_measures`. The number travels in `SendFrom::measure` and `Outstanding::measure`, which become `std::uint64_t` with 0 meaning "not a reading". `settle` and the unsent path both go through one `finishMeasure(id, text)`. It looks the number up, erases it, and posts the callback. A number that is already gone is ignored, so a late reply after a failure does nothing.

Several edge cases need care. If `transmitFromWorker` returns anything other than Written, the ask goes back to the front and the worker stops draining. If the worker's sleep is cut short after a send, the reply still settles by number. `failMeasures` has to clear `m_measureAsk` under the lock as well as failing every callback in `m_measures`, or the worker could later send a query whose client was already told it failed. When polling stops, asks not yet sent should not go out. `stopPolling` therefore calls a `dropMeasureAsks` that swaps the queue out under the lock and answers each one empty through `finishMeasure`, outside the lock. I only do that from the UI thread, because `m_measures` is UI-side state. Whether `stopPolling` is ever reached off the UI thread with asks pending still needs a look.

On locking, the worker only touches `m_measureAsk`, and only under `m_lock` for the brief push or pop. Callbacks never run with the lock held; they are always deferred through `QTimer::singleShot`. The header needs `<map>`, the new members and declarations, and the widened `measure` fields. The worker's send needs `queryOfField` for the field number.

A test should turn the output on, wait until the cycle has sent STATUS? at least twice so polling is clearly under way, then ask MEAS:VOLT? (@1) several times. Each answer should come back in under half of `readingIntervalMs()` and equal the simulator's measured voltage. A final SYST:ERR? should report no error, which shows that the interleaved queries disturbed neither the cycle nor the client's error queue.